Log files this writer creates record customer and order names, but they are created with the process's default permissions, so other local users may be able to read them. New log files should be readable and writable by their owner only. Appending and truncating must keep working as they do now.

Today `SchreibeLog` opens the file with `std::fopen` using "wb" for a new file and "ab" otherwise. The file mode of a new file is then the usual default, masked by the umask, which often leaves it readable by group and others. The `FILE*` interface has no way to pass a creation mode. So I open the descriptor myself with `::open`, using `O_WRONLY | O_CREAT`, plus `O_TRUNC` or `O_APPEND` to match the old modes, and mode 0600. I then wrap it with `::fdopen` so the rest of the code, with `fclose` as the deleter and the writes, stays as it is. Changing the umask around the call would affect the whole process and other threads. A `chmod` after `fopen` would leave a short window where the file has the looser mode.

The 0600 only applies when the file is created. An existing file keeps its current mode, even when it is truncated. If `fdopen` fails, the descriptor would leak, so I close it before the existing error path throws `LogFehler`. These are POSIX calls, so any non-POSIX build of this file probably needs a look. A test should create a fresh log and check that its mode is 0600. It should also check that a second write appends and that `neueDatei` truncates.